The main window's component does everything at once. It holds the session, account, channel, catalog and per-product notes. It runs the catalog, account, login and logout work, and it paints the header, status strip, login code, footer and empty state by hand. That makes it hard to read and hard to test: most states can only be reached through a real server answer or a running install. I want the working state and background work kept apart from the window. The window should be built from small visual parts that each show one thing. Behaviour the user sees must stay the same.

Today MainComponent owns the whole application. Its members include the session, the optional account, the channel, the product array, the catalog status and error, and the manager's latest version, URL and too-old/update flags. They also include a map of notes per product, the login cancel flag and code, and the busy-row counter with its pending refresh. Beside those sit the widgets: a raw viewport and list, the rows, the refresh IconButton, the account button and a TooltipWindow. catalogArrived, accountArrived, showLoginCode and noteArrived apply results straight to these fields. paintHeader, paintStatusStrip, paintLoginCode, paintFooter and paintEmptyState draw most of the window in one paint pass. Logic and drawing are tangled, so a test has to poke at private fields to reach a state.

I will move the state and the work into a ManagerController that has no window. It lives on the message thread and tells the outside what changed through std::function callbacks: onStatusChanged, onListChanged, onLoginCode and onLoggedIn. MainComponent keeps its Tone as an alias of the controller's Tone, so existing callers of setAccountStatus still compile. The painting splits into Header, AccountStrip, ProductList, Footer and ErrorCard. HoverTooltips replaces the TooltipWindow. The component then shrinks to wiring: showState, showAccountButton, makeRow, footerStatus, showEmptyState, and the click handlers that call the controller's operations. I considered keeping the state in the component and only pulling out the painters. That would still leave the network results landing on a window class, and it would not let a test drive the state without one.

Destruction order needs care. Members die in reverse order of declaration, so I declare the controller first. It then goes last: the product list and its rows finish waiting for their installs before the controller waits, within a bound, for its own workers. I will leave a comment on the field saying this, so nobody reorders it.

The login's cancel flag no longer crosses into the window. showLoginCode takes a login number instead of the shared atomic. When the user answers the code prompt late, cancelLogin only acts if that number is still the running login, so a stale dialog cannot cancel a newer login. The controller already drops catalog and account results whose channel or session is no longer current. Busy rows still defer the rebuild. refresh shows every part at once, but rebuilds the rows only once no row is busy.

Asking before an uninstall moves up from the row into the component, through askToUninstall and uninstallConfirmed. That probably means the row now hands the request up through a callback. The question goes through an askUser function that defaults to JuceCompat::showForOptionsAsync, so a test can swap in a stub and answer it. placeNewVersionButton no longer takes a card position, because the error card now lays itself out. The probe header has to follow. It gets a ManagerControllerProbe that delivers catalogs and account outcomes and fakes a login or a waiting code, and the MainComponent probe now reaches rows, viewport, list and buttons through productList and header. The row probe loses its askToUninstall and gains accessors for the row's note and product.

Tests should pin the following. Delivering a catalog for the current channel fills the rows, and one for a stale channel does not. An account outcome for an old session is ignored. While a row is busy the rows stay as they are, and they rebuild when it frees. A waiting code shows in the strip, and cancelling with an old login number does nothing. Notes kept by the controller reach new rows. The uninstall confirmation calls askUser and only goes on when the answer confirms. Layout checks for the header, strip, footer and empty state should run again against the new parts.